The caption test checks the thermometer's captions ("N slots left" and "fill this!") wrongly. It takes each caption's extent as measured in the middle of the stage, moves that box by arithmetic to the thermometer's spot on the overlay, and asks whether the box lies inside the view. That is not what the game does near an edge, since the game moves a caption the view's edge would cut. So the test can pass while a caption is clipped, or fail when it is drawn fine. The test should check that each thermometer caption, drawn where the game puts it, shows whole.

Right now the test measures each caption with drawnCaption at (x, 0) on a bare stage, with the arrow hidden, and stores the inked box in extents. For the thermometer captions it then calls onTheOverlay with -230, -66 (or -146 for "fill this!") and scale 1, and passes the result to insideTheView. That is only a guess at where the ink ends up. It leaves out the game's own handling of a caption the view's edge would cut, so the claim in the test's name ("wherever the game puts it") is not really tested for these captions.

I want the caption actually drawn at the thermometer's position, so drawnCaption needs a y as well as an x. I'll add it as a defaulted parameter (y = 0) so the existing calls stay the same. For every caption containing "slot", and for "fill this!", I draw it at x -230 and y -66 or -146. I store those boxes in a second map before the stage is finished.

I can't check the drawn box with insideTheView. If the game moves the caption inward, its position no longer tells me anything, and a clipped caption would still pass. The real question is whether the whole caption shows. So I compare the drawn box's width and height with the middle-of-stage extent, allowing 1 unit for rounding. If the edge cuts part of it, the ink box shrinks. This relies on the measured box being the ink itself. The font-side changes help here: glyph bitmaps are now trimmed to their ink, and dilation takes a fractional radius. So equal size should mean the same ink, with no blank margins hiding a clip.

Each comparison counts toward checked, like expectInside does. The failure message names the caption and prints both boxes, so a mismatch is easy to read. The checks for "you are here!" and the map are unchanged. One thing still to look at: the thermometer captions render on the overlay, and the scale-1 assumption now lives only in the comment. I should confirm that drawing them on the bare stage matches the overlay's scale of 1.